Two panel suites, the stress suite and the one that runs the panel beside picocom, each build the same re-pluggable adapter by hand. Each makes a temporary directory, a symlink to a pty slave, and later removes the link and points it at a fresh pty. The two copies already differ: one puts the process id in the link name and the other does not. A third test would make a third copy. The re-plugged adapter should be one shared test helper, so that "device vanishes and comes back under its name" means the same thing in every suite and reads plainly where it is used.

Today deviceVanishesAndComesBack creates a QTemporaryDir and a link named relay-adapter plus the pid. It keeps a unique_ptr to a PtyDevice, links the device's slave path to that name and launches the panel with RELAYPANEL_COM3 pointing at the link. To simulate loss it calls hangUp on the device. To re-plug it creates a second PtyDevice, removes the link with QFile::remove and links again. deviceLossIsLoggedOnce in the other suite does the same with a link name that has no pid. This is why each file includes QFile and QTemporaryDir.

I'll pull this into a small class, AdapterUnderLink, in its own header. It owns the directory, the link and the current device. plugIn() creates a device and points the link at it, replacing any old link, and returns whether that worked so the callers can wrap it in QVERIFY. pull() hangs up the current device. path() gives the stable name to pass as COM3. device() returns a reference to whichever PtyDevice is plugged in now. Keeping plugIn() the same for the first plug and the re-plug removes the remove-then-link step from the tests. The other option would be to give PtyDevice a link of its own, but a link outlives one device, so the owner has to sit above the device.

One edge case matters. After a second plugIn(), device() refers to the new device, so anything about the first device must be captured before the re-plug. In the stress test I keep the first slave path in a string named first and check !holds(first) against it. The other suite keeps a PtyDevice reference from the first plug and only uses it before re-plugging. The helper must keep the pulled device alive until plugIn() replaces it. Otherwise "hung up" would turn into "destroyed", and slavePath() on the old reference could dangle. I need to check how pull() and plugIn() manage that lifetime. The link name should stay unique per process, as the pid-suffixed name already was, so parallel runs don't collide.

Both suites include the new header. The loss log line in the picocom suite is built from adapter.path(). The tests themselves pin the behaviour: the panel releases the first slave within 5000 ms, idle CPU stays under idleCpuShare, the memo shows grabbed, lost, grabbed after Button8, and the replugged device receives wire::channel11.on.